The AppKit layer guards its main-thread-only entry points through a thread-role check that takes three arguments: a role, a component name and a hand-written method name. In NSDocumentController these guard shared, setShared, noteNewRecentDocumentURL, clearRecentDocuments and openDocument. The method-name strings are easy to get wrong and to let drift. NSMenu's popUpChoosing, for instance, reports itself as "popUp". We want every AppKit main-only entry point to state its requirement in the main-actor terms the rest of Foundation is moving to. The behaviour should stay the same: these calls must still be made on the main thread.

Every main-only method in NSDocumentController opens with a call to Foundation::checkThreadRole(Foundation::ThreadRole::main, "AppKit/NSDocumentController", methodName), and the file includes Foundation/ThreadRole.h to get it. The role argument is always main, so it says nothing new at each call site. The method name has to be copied in by hand. In NSMenu::popUpChoosing it reads "popUp", which shows how these strings drift away from the real function they sit in.

I plan to replace each call with Foundation::MainActor::assertIsolated and pass only the component name, "AppKit/NSDocumentController", and to include Foundation/MainActor.h in place of ThreadRole.h. I am not fixing the stale strings one by one, because that would keep the same burden in place. Nor am I wrapping checkThreadRole in a local helper for this file, because the other AppKit files need the same conversion. Those are NSApplication and its about panel, NSWindow::makeKey, NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSControl, NSAnimationContext and NSMenu, and they should all move together so the codebase uses one vocabulary. I still need to check whether anything else includes ThreadRole.h before deciding what happens to that header. Diagnostics will lose the method name. I assume MainActor reports enough context, probably the call site, but I need to confirm that in its implementation.

The ordering of checks does not change. openDocument still asserts before it calls noteNewRecentDocumentURL, which asserts again, and the nested check is harmless on the main thread. Tests should cover two things. First, shared, setShared, the recent-document methods and openDocument must still work normally when called from the main thread. Second, calling one of them from a background thread must still trip the assertion the way the old check did.